On GTK, a window restored from its saved placement can open at the wrong size when it is not the first window of its kind. The size is handled correctly only before the window manager has reported any borders. After that, a window whose borders differ from the ones the toolkit assumes ends up with its inside, not its frame, matching the remembered rectangle. A resizable dialog opened after a fixed one is an example, since the resizable one has a grip the fixed one lacks. Restored windows should always come back with the frame size that was saved.

Right now ApplyWindowPlacement calls SetSize with the fitted rectangle. On GTK it then starts WatchForBorders, but only when BordersKnown says m_decorSize is still all zeros. The watch checks on idle. Once the borders turn non-zero, it schedules SetSize again through CallAfter, unless the window is maximized or already has the remembered rect. After 5000 ms it gives up, because a window manager that draws no borders never reports any.

That assumption breaks once any window has received borders. The toolkit then sizes a new window's inside using the borders another window of the same kind had, so m_decorSize already looks "known" when placement is applied, and no watch starts. If this window's own borders turn out different, for instance because a resizable dialog has a grip, the toolkit adjusts when they arrive and the frame drifts from the saved size. Nothing sets the rect again.

So I want to watch for a change in the borders rather than for their first appearance. The watch will store the m_decorSize it saw when it started and compare later readings against it, with all four fields compared by a small helper. When they differ, this window's own borders have arrived, and the rect is set again. I'll start the watch every time, not only when the borders are zero. If the guess was right, nothing changes, and the watch just ends on the timeout. That costs a few seconds of cheap idle checks, which is acceptable. Polling only while the borders are zero is what misses this case, so I won't keep it. The rest stays as it is: the maximized check, the GetRect comparison, the deferral through CallAfter so the size isn't lost to the next configure, and leaving the idle handler bound once done.

A test, probably manual on a GTK window manager, should cover three cases. The first is a resizable dialog opened after a fixed one: it must come back at its saved frame size. The second is the first window of a session, which must still be right. The third is a window manager with no borders, where the watch must simply time out.